The same millisecond monotonic-clock helper, MonotonicMs, is copied privately into both the cross-process lock code and the socket I/O code. Keep one shared definition so the two deadline calculations cannot drift apart, and so new timeout code has a single place to get the time.

Right now this file defines MonotonicMs in an anonymous namespace. It reads CLOCK_MONOTONIC through clock_gettime and turns seconds plus nanoseconds into int64 milliseconds. The socket file has a byte-for-byte copy that feeds its WaitReady deadlines. I want to drop both copies and include a shared platform header, platform/monotonic_clock.h, that provides MonotonicMs. Callers here probably keep the unqualified name and the int64 millisecond meaning, so only the definition moves. The shared version must stay on CLOCK_MONOTONIC and keep the same truncating conversion, so existing deadline math behaves the same.

With the helper gone, time.h is no longer needed in either file. sys/stat.h looks unused here too, but I should confirm that nothing in the lock code still calls stat or mkdir-style functions before dropping it. The empty anonymous namespace goes away as well. A small test of the shared helper should check that successive calls never decrease.